The texts database is not reliably closed when the program ends. Closing the main window ends the program with exit code 0, but a failure raised by a handler (for example, disk full while writing Texte.txt) also ends it, and nothing guarantees the database is closed on that path. Opening a language's database again can also leave the earlier one open. Whichever way the program ends, the database should be closed, and at most one should be open at any time.

At present `Program::openBase` swaps in a new base without closing the old one. `closeBase` is public, so it is left to whichever window or caller thinks of it. `Program::finish` marks the program ended, stores the code, dismisses all windows and exits, but it never touches the database. The close box and Quit may close the database through their own paths. A failure reported through `Errors::fail` probably ends in `finish(1)` via `fail`, with no close at all. I want closing to have a single owner. `finish` will call `closeBase` after dismissing the windows, and `openBase` will call `closeBase` first, so reopening replaces the old base. `closeBase` then becomes private, and no window is responsible for it. The start sequence's `takeStoredLangue` becomes `openStoredLanguage`, and it opens the base right after setting the language. Any other callers of `closeBase` need checking so they no longer reach the private member.

In the test, I replace `closeBoxUnloads` with a data-driven test that covers two endings: the close box and a handler that fails with `DiskFull` on "Texte.txt". Both rows check that the database is open after start. After the ending, both check that the main window is unloaded, the program has ended and the database is closed. They also check that the exit code is 1 with one message when failing, and 0 with none otherwise. Quit is left to the commands test.